When a source line carries extra text after the statement the compiler recognises, the leftover text is silently ignored instead of being reported. The compiler should detect such trailing garbage in the file where the line was read. Output writing after a clean compile should also go through one place.

Today kompiliere reads a line with readzeile and calls dispatch. Whatever dispatch leaves unparsed in the line is simply dropped, so a typo or stray token after a valid statement passes without complaint. I want a check after every dispatch that looks at the rest of the line and complains if anything meaningful remains. The catch is that dispatch may open an include file or close one, which changes c.filenr. So I record the file number before dispatch and pass it to the new zeilenrest, which probably needs it to report the right file, or to skip the check when the context has changed. The context also needs fields that start in a known state, so zelinit now sets c.zulang and c.eingabeanz to 0. Their exact use in line-length and input handling still needs a look.

While I'm here, I'm folding the output step of zelrun into a single writeausgaben call. Today it writes the object file when eepobjfile is set and then always writes the EEPROM image. The new function must keep that order and that condition, and it still runs only when errors is 0. Tests should cover a line with trailing junk, which should raise exactly one error, and a clean line followed by a comment, which should not. They should also cover an include statement followed by junk, where the error must point at the file that holds that line. Finally, a clean build should produce the same output files as before.